settings.ini is read in more than one place as the game starts: the language choice opens it on its own, and the game reads it again for cue volume, braille and language. The --braille and --no-braille choices travel separately with their own "keep" flags. The file should be read once per start, after the data folder is locked. The command line's --language, --braille and --no-braille should be merged into what it holds, and the game should be the file's only writer, saving at once when the command line changed it. Loading saved progress should also not act as a change of speech output.

Today `Form1::loadsettings` opens settings.ini through `saved_settings` and copies cuevolume, braille and language into the game. The language choice, though, opens the same file separately when no --language was given, and marks `keep` when the command line chose. Braille arrives as a `BrailleSetting` with its own `keep`. So the file is read twice, and what ends up written depends on several flags.

I want the start-up code to read the file once, after the data folder's lock, and merge the command line into a single record that the platform hands over. I'll add a pure `merge_choices` that takes the file's record, a language code ("" for none) and an optional braille choice, and reports whether anything changed. The merge only touches braille when the file's line disagrees with the choice, judged by whether it equals 1. A line like 7 therefore survives --no-braille and is left alone with no choice, and only --braille rewrites it. A language is passed in only when the command line asked for one the game has a catalog for, under the catalog's code, so an unknown request never reaches the file. In the game, `takesettings` replaces `loadsettings`: it copies the record and calls `savesettings` when `changed` is set, so the game stays the only writer.

`loadprogress` should call `setspeechmode` with a second argument of false, so a saved mode doesn't count as a change of output and the title stays as it is. Tests should cover the merge cases: an empty file, an odd braille value, a language added to a short file, and nothing changing. A test should also check that a cue volume written by F12 is read back at the next start and reaches the platform.